The system menu still hides three entries, 操作员交班记录查询, 操作日志查询 and 当前班次情况, because the screens behind them do not exist yet. Operators need to see shift handover records, the operation log and the current shift's status from the main window. These entries should appear like the other working ones, shown only when the operator holds the matching rights.

The test names which system-menu entries are hidden. Right now those are 经营业绩分析, 操作员交班记录查询, 操作日志查询, 当前班次情况 and 会员密码修改. The three middle ones are getting real screens, with operation-log lookup backed by OperationLogQuery. That query searches CZRZ_TAB by operator, text and time range, lists operators from OP_TAB, and checks RIGHT_TAB for a right. Once the screens exist, those captions leave the hidden list, so the expected list shrinks to 经营业绩分析 and 会员密码修改. I could make the actions always visible, but the other working entries go through rights tagging. So I add their object names, N60, N61 and N62, to taggedEntries rather than alwaysVisible.

Other code has to change as well. The main window needs to create actions named N60 to N62 and hook them to their rights. That mapping probably lives in the right table the tests use, and it still needs a look. The test should pin down two things. First, the three new entries follow the same visibility checks as the other tagged entries. Second, only 经营业绩分析 and 会员密码修改 stay hidden, and in that order.